Changes made on a button state's tab cannot be undone. Changing font, size, style, alignment, border, image position, colours, shadow, gradient, transparency, highlight, caption, picture or sound writes straight into the selected buttons. The applet-wide General groups are being moved onto the document's undoable edits, and the state tab should behave the same way. Each such change should become one undoable step that covers every selected button and state it touched, and it should mark the document modified. The existing rules must still hold: a transparent background drops the gradient, and a new picture clears transparency.

Today every handler on the state tab hands a lambda taking a TVelkPanel& to editor_.applyToActiveStates or editor_.forEachActivePanel, and that lambda calls setters directly. Because the panel is mutated in place, there is nothing to record a before and after from. Modification tracking is also scattered. captionChanged calls setModified(true) itself. browseImage and browseSound call editor_.markModified() before editing. chooseColour and replaceImage go through forEachActivePanel, which probably records nothing. The applet groups now route through main_.document().editForm with a FormValues value struct, so this tab is the odd one out.

I'll make every edit operate on a plain value struct, PanelValues, from model/PanelEdits.h. applyToActiveStates and a new editActiveStates then take lambdas over PanelValues. The editor can capture the values of each active state, run the lambda on them, and write them back as one recorded step. That mirrors editForm on the applet side. I considered keeping TVelkPanel& and snapshotting around each call, but that hides which fields an edit touches. It also keeps the side rules buried in UI code. With a value struct the lambdas shrink to field assignments. The colour buttons also drop their getter and setter pairs for a single pointer to a Colour member of PanelValues. chooseColour then reads the start colour with capturePanel(*first).*field and writes panel.*field.

Rules that combine fields move into helpers next to PanelValues, so they are applied the same way everywhere. setBorderItem maps a combo item to a style and a raised flag. The old code used style item / 2 + 1 and raised for even items, and the helper must keep exactly that. setTransparentBackground must still clear fade when transparency is switched on, and leave fade alone when it is switched off. setStateImage sets name and path and clears transparentBk. setStateSound takes name and path separately, because soundTyped passes the typed name as both while browseSound passes the file name and the full path.

Some things the old code did by hand need checking. replaceImage used to call editor_.reloadImage(panel) after changing the picture. That reload now has to happen when the edited values are written back, and I need to confirm editActiveStates or the write-back does it. The explicit markModified calls and the caption's setModified go away on the assumption that recording an edit marks the document modified. I'll verify that, or the caption and sound edits will stop dirtying the file. discardCopies still runs inside the lambda on the old name before it is replaced. It now reads panel.imageName and panel.soundName as fields.

Edge cases stay as they were. numberChanged still ignores a spin box the user has just cleared. Cancelling the colour dialog still applies the first button's start colour to every selection. The shadow, gradient and highlight handlers still refresh sibling tabs only when the edit was applied. The hint, status and link edits in ButtonWideGroups use applyToButtonState with the same value struct, so its signature changes alongside. The header declarations of numberChanged and chooseColour must be updated to the PanelValues forms.

Tests should pin down four things. One colour, image or sound change across several selected buttons and states undoes in a single step and restores every one of them. Turning transparency on clears the gradient, and choosing an image clears transparency. Each border item maps to the same style and raised flag as before. After a caption edit or a typed sound name, the document reports itself modified.